A day's-tickets inquiry window (registered as "contix") is being added to the services windows, and it should look like the existing ticket forms. It needs the same pale-yellow background, the same bold Tahoma and Verdana faces, and the same peach colour on the editable field. Today those colours and font settings exist only as private helpers inside the ticket form's source, so no other window can use them. The ticket form's own appearance must not change at all. The goal is one shared source for this look, so the two windows stay visually consistent.

The ticket form keeps its look in an anonymous namespace. It has two colours: kBack, which is (255, 255, 192), and kField, which is (255, 224, 192). It also has two helpers. bold_font builds a bold SansSerif-hinted font from a family and a point size. paint sets one palette role on a widget and turns on autoFillBackground. The constructor uses them for the window and the "Datos" group box background, for the Tahoma 8.25 label font, for the Verdana 12 field font, and for the Base colour of the editable tx_numt field, with white on the read-only ones. Because all of it is file-local, the new inquiry window has no way to reach it.

The quickest route would be to copy the namespace into the inquiry window's file. I would rather not: the two copies would drift apart the first time someone adjusts a colour, and the point is that these windows match. Swapping the palette calls for a stylesheet would also be possible. But that changes how Qt renders the line edits and group boxes, and I have no wish to risk the ticket form's appearance. So I am moving the same palette-based approach into a small shared header that both windows include.

While doing that I will give the helpers clearer names. colour replaces paint. face replaces bold_font and takes an explicit bold flag, since the inquiry grid will probably want some regular-weight text. The colours become kBackColour and kFocusColour, the second naming what the peach shade marks: the field the user types into. The ticket form's call sites then change only in name. Every call passes bold as true, and the colours and palette roles stay as they are.

The risk is a quiet change in behaviour, so the shared helpers need a careful look. colour must still call setAutoFillBackground(true), or the window and group box lose their fill. face must keep the SansSerif style hint and use setPointSizeF, so that 8.25 is not rounded. A test should build the ticket form and check four things: the Window colour of the form and of Framex, the Base colour (255, 224, 192) on tx_numt, white Base on the read-only fields, and bold fonts at the same point sizes. Then the new window can rely on the same helpers.